Reading sizes for a page of large-object cells runs one query. When the user has a transaction open and that query fails, the whole transaction is aborted, and the user loses work just from browsing. It should fail quietly instead: the transaction stays usable and each cell's size is fetched on its own later. Long reads of large objects also report no progress, so a background run looks frozen. Bytes the exporter has already read elsewhere cannot be handed to the cell cache either, so the same object gets read twice.

Today `LoadSizes` calls `conn.Exec` with the `string_to_array`-style join over the oid list and takes the result as given. An error there throws, and inside a user's transaction the server marks that transaction failed. A size lookup is only an optimisation, so that cost is far too high. I check `PQtransactionStatus` for `PQTRANS_INTRANS`. Only then do I wrap the statement in a savepoint, and I send the savepoint, the query and the release as one batch group so it is still a single round trip. If the query slot fails, I roll back to the savepoint, release it and return without sizes. The comment says the cells then go to `Size` one at a time. Any `Exception` from the batch also just returns. Outside a transaction no savepoint is needed. A transaction that has already failed is not `PQTRANS_INTRANS`, so the query simply errors and is caught. I prefer this to a separate savepoint round trip because it keeps the common path as cheap as the current `Exec`. It still needs a look at how `TPgBatch::Failed` and `Result` index the statements.

For progress, `ReadFully` loops over `lo` reads, and I report each nonzero chunk through `TPgBackgroundRun::AddProgress(n)`. The counts then reach whatever background run is active, probably a no-op otherwise.

I also add `KeepBytes(row, column, bytes)`. It stores the bytes as the single cached cell, sets `FBytesCell`, and adds the size to `FBytesRead` the same way `Bytes` counts what it reads itself. The header gains `HasBytes` so a caller can tell whether `Bytes` would be served from memory.

Tests should cover four things. First, a failing size query inside an open transaction leaves the transaction usable and the sizes unset. Second, the success path inside and outside a transaction fills the same sizes as before. Third, progress equals the bytes read. Fourth, after `KeepBytes`, `HasBytes` is true and `Bytes` returns those bytes without a read.